Archive path handling is copied across the project. Several files each have their own helper for stripping leading backslashes, and several have their own for joining a directory and a name with a separator. Each copy differs slightly. The command-line commands should strip a path named on the command line the same way the rest of the code does, so that none of these copies can drift apart.

In this file, NamedPath passes the result of ArchivePathArgument through a local StripLeading. That helper loops, dropping one '\\' at a time from the front. The directory tree code and the add worker each have their own version built on find_first_not_of. Another command file erases the prefix inline. These should all give the same result, but nothing enforces it. I'm moving the tree code's helpers into a shared archive path header, exposed as StripLeadingSeparators, JoinArchivePath and kArchiveSeparator. Here I include that header and replace the local StripLeading with StripLeadingSeparators. NamedPath still wraps the result in a std::string. IsDirectoryPath stays as it is.

The cases that matter are an empty argument and one made only of backslashes. The old loop returns an empty view for both. The shared helper should too. A test should pin down NamedPath on "", "\\\\", "\\a\\b" and "a", checking the output is unchanged.